The arch generator sometimes disagrees with the calculation about the joint lines it writes. It can produce lines that the case then refuses: joints beyond the coordinate bound, widths that print as 0.000 near the crown, voussoirs that are too thin for the case's area test, or radii so large that the diameter overflows. Users then get a generated list that cannot be calculated. The generator should refuse exactly what the case would refuse for its lines, and say why (span too large, voussoir height too large, foot width out of bounds), so generated arches always go straight into a calculation.

Today `TGenerateurArc::Controle` judges the written lines by itself. It rounds each coordinate through a local `Ecrit` helper and computes each voussoir's area with `AireCentreQuadrilatere`. The case, meanwhile, refuses a line in `LigneDeJointRefusee` through `TJoint::LigneLisible`, `DansLesBornes`, `AUneLongueur`, `LargeurUtilisable` with `LargeurEcrite`, and `ClaveauAUneSurface`. Two separate rule sets will drift apart. The generator has no bound check on coordinates at all. Its "no area" test is a plain nonzero area, not whatever relative criterion `ClaveauAUneSurface` applies. Voussoirs 8 mm long and 33 000 km high pass the generator and are then refused by the case.

There is also an overflow. `hclav < 2 * R` with R around 1.2e308 makes 2R infinite, so the comparison lets a height through that has no finite extrados. I will write it as `hclav / 2 < R`. An infinite `hclav` should not produce the "less than the diameter" message with an infinite diameter printed. It should produce a height-out-of-bounds message that names the limit from `TJoint::CoordMax`.

I could copy the case's checks into the generator, but that only resets the drift. Instead I will lift the per-line decision out of `LigneDeJointRefusee` into a shared `RefusLigneJoint`. It takes the line text, the parsed joint, whether the joint is used, and the previous used joint, and returns a reason: unreadable, out of bounds, no length, impossible width, voussoir without area, or none. `LigneDeJointRefusee` becomes a thin call to it. The generator, in a new `ControleLignes`, formats each joint as `Generer` would, parses it as the case would, calls the same function, and maps each reason to its own message. `MsgClaveauSansSurface` gets rewritten, because the area test is no longer "both joints on one line" but the case's own criterion. The span, height and foot-width reasons get new public messages. The span and height messages append "des joints seraient au-delà de 1000000000 m". The foot-width message explains that a width written to the millimetre would be zero or exceed the same bound. The includes for `Nombres.h` and `UtilsGeom.h` can then go.

Edge cases to keep in mind. A foot width of 0.001 tapers to 0.000 at the crown, and 2e9 passes the bound at the feet. Both must give `MsgLargeurPiedHorsLimites`. A span of 4e9 puts the springings at 2e9 m, which gives `MsgPorteeHorsLimites`. A height of 1.64e308 and infinite heights must fall under `MsgHauteurHorsLimites`, not the existing dimensions message. The existing order of checks (count, radius finiteness, height, negative foot width, even dome) stays in front of the line checks.

The form test should show that typed values like "1.64e308" and "4e9" are refused with these messages, and that nothing is generated while the form stays open.

The key test is a round trip. For a spread of arches (half circles from a culvert to 120 m, segmental and flat arches, dome quarters, and cases just either side of each limit), `Controle().isEmpty()` must equal `ValiderCas` on a `TDonneesAppli` whose `JointsTxt` is `Generer()`. The data is set with `LargeurArc = 1` so plain arches get a joint width from the case. That pins the invariant itself, not just individual messages. A separate test fixes the exact span and foot-width message texts.